When an export or workbook save is killed half-way, the scratch file it was writing beside the target stays in the folder for good. Nothing ever removes it, so these files pile up next to the shop's exports. The next workbook written in that folder should clear away what a killed write left behind. Files that merely look similar, the shop's own dot-files, must be left alone.

Today WorkbookWriter::open and Workbook::save_as each make a QTemporaryFile named "." plus the target's name plus ".XXXXXX" beside the target. They turn off auto-removal and keep the file name, and the library opens the file by that name. A failed or abandoned write removes it with QFile::remove, but a killed process runs no cleanup. Because the scratch name follows the same dotted pattern a user could pick, such as ".out.xlsx.AbC123", I can't safely sweep files by that pattern. So I'm moving both writers onto the shared WorkFile from platform/work_file.h. It has a distinct working-name form, named_path() for the library to open, put_in_place for the rename, and removal when it is destroyed. Before each write I call remove_stale_work_files(folder). In the writer, scratch_ becomes a std::unique_ptr<WorkFile>. In both finish() and abandon(), reset() then drops a working file that wasn't put in place, which replaces the manual took_effect and remove logic. An empty named_path() means open fails.

The test should pin down this sequence. First create a lookalike file, ".out.xlsx.AbC123". Then kill an export half-way and confirm two files remain. Then write a new workbook and check that only the lookalike and out.xlsx are left.